Updating an install rewrites the layout file, and to do that it reads the metadata of every recorded file again. That happens even though the install check at the start of the update has just read most of those same files. On large add-ons this means thousands of duplicate metadata reads on every update. The layout written after an update should come out byte-for-byte the same as one written from scratch against the files now on disk. It should just get there without reading again files that this run did not touch.

Right now `write_layout` calls `sorted_entries`, which collects a pointer to every file entry of every unit in the state. The entries are in unit-id and list order, then stably sorted by path. The function then runs `platform::metadata_at` for each of them on the worker pool, relative to the open folder and with leading slashes dropped. Each slot in `found` holds either the metadata or an error, and the first failure in path order wins. Nothing lets a caller pass in metadata it already has. An update has already read most of these files during `check_install`, so the layout step repeats that work.

I'll give `write_layout` an extra `SeenFiles` argument. It maps a unit id to per-file optional metadata, in the same order as that unit's file list. `sorted_entries` will then build a small `Entry` struct holding the file pointer and a pointer to known metadata, or null when there is none. The stable sort keeps comparing the file paths. Inside the parallel loop, an entry that has known metadata copies it into `found[i].meta` and moves on. Any other entry is read from disk exactly as before. The rest of the function, including the size estimate and the path output, only needs to go through `.file` to reach the entry. Keeping the old read path as the fallback keeps the error handling and the path-order rule the same.

This data has to be trusted carefully. If a unit's seen vector has a different length than its file list, I don't use any of it, because an index mismatch would attach metadata to the wrong path. An empty optional in a slot falls back to a real read. The more important filtering belongs in the caller. A kept unit's check reading is only accurate if nothing this run placed wrote to one of its paths. When a newly installed unit overwrites a shared path, the old size is stale. So in apply, `untouched_units` passes along only the units that are in `plan.unchanged`, have a record in the finished units, and list no path that a placed unit also lists. Doing the filtering there keeps `write_layout` simple: it trusts what it is given. Callers that have no check data pass an empty map and get the full read as before. That means the declaration in the header needs to change too, and whether that parameter gets a default value still needs a look.

`update_install` will have to pass the check's per-unit readings through to `apply_with_state`. That is probably why `check` stops being const. Whether the check's metadata carries the same fields that the layout writes, especially the date, still needs a look.

The test should run an update in which a kept unit shares a path with a newly placed unit that writes longer content. It should capture the layout.json the update wrote, call `write_layout` again with no seen data, and require the two outputs to match exactly. It should also check that the new size, 22, appears, which shows the overwritten file was read again and not taken from the stale check.